Commission rates and outstanding amounts in the doctor commission screens go through binary doubles. A rate like 7.125 or an outstanding total can come out slightly wrong or lose digits on the way from the server to the screen. We want doctor rates, record rates and the settlement prompt to show exactly the decimal the server sent. Whole rates should still read "10.0% Comm".

Today recordRateText and doctorRateText take a double and format it with numberText, then append "% COMM" or "% Comm". settlementQuestion also takes the outstanding amount as a double. The report and doctor models are probably moving to ExactAmount, so these helpers should take ExactAmount too. A double route would just bring back binary rounding at the last step. I'll add one shared rateText that both rate labels call. The header comment asks for "5.0% COMM", so a whole rate must still show a decimal. I'll render with decimalText(6) and append ".0" when there's no point. Six places is enough for any rate the server writes. Once nothing here uses numberText, the number_text include can go.

Other code needs to match. The doctor registration form should fill its rate field from rateText so an edit round-trips the exact value. settlementQuestion's body probably formats the amount through an ExactAmount overload of formatRupeeUngrouped. I still need to check that its other callers pass ExactAmount. Tests should cover rateText on 10, 2.5 and 7.125, giving "10.0", "2.5" and "7.125", plus both suffixes. They should also check a settlement question with a fractional outstanding amount.